The body table keeps its view state as eight separate globals: sort column, direction, edited body and column, focus request, edit buffer, scroll, and edit row. They are declared one by one in the table header and touched everywhere by bare name. That makes the state hard to see as a unit, hard to reset between tests, and easy to confuse with other globals. The wanted outcome is to group the table's view state under one named object with sensible defaults, while sorting, editing, scrolling and the state dump behave exactly as they do now. The column-width array's terse name should also become readable.

Today the header declares tblSort, tblAsc, tblEditId, tblEditCol, tblWantFocus, tblBuf, tblScroll and tblEditRow as independent externs, with the defaults spelled out only in comments: 0 means no edit, -1 means no column or row. The drawing code in the table view reads and writes them directly. That covers EndEdit, EditedCell, RowPress, Row, Rows and DumpTable. Both the model tests and the frame-driven table tests poke them by name. Nothing ties them together, so a test fixture that wants a clean table has to know all eight.

I'll put them into one struct, TableViewState, with in-class initializers that match the documented meanings. That gives sort 0, ascending true, edit id 0, edit column -1, no pending focus, an empty buffer, a default Scroll, and edit row -1. There will be one extern instance, tableView. I'm keeping the tbl prefixes on the members for now. That keeps every use a mechanical rewrite to tableView.tblX and keeps grep history simple, even though the prefix is redundant inside the struct. Going further, for example passing the state as a parameter, would touch every drawing function's signature and isn't needed to get the grouping. While I'm in the header I'll rename tcW to tcWidth, and its users in HeaderRow, Row and the test helper ColumnX follow.

The definitions in the model source have to move into the struct instance. So do TClickHeader, TBeginEdit, TDisplayOrder and TDeleteSelected, which probably write these fields. The header comments on TDisplayOrder and TBeginEdit should name tableView.tblSort, tblEditRow and tblBuf. DumpTable must keep emitting the same fields in the same order. Existing tests stay the same in substance and just move to tableView.*. They should still pin down three things: header clicks flip direction, TBeginEdit fills the buffer with "0.333333", and deleting the selection clears tblEditId. A fixture reset can probably become a single assignment from a default-constructed TableViewState, but that still needs a look.